Scripts can delete actors at awkward moments: from a hook that runs during an update, an animation step or a key trigger, sometimes deleting the very actor, or its parent, whose child loop is still running. Today that frees memory that is still in use and crashes. Separately, a script can repoint or clear an actor's parent link. After that, deleting or removing the actor leaves a dangling entry in the list that really holds it, or lets the same actor join a second list. Deletion from scripts should be safe at any point. A deleted actor should leave its list immediately, the rest of that frame should not touch it, and its memory should be freed between frames.

Today an actor finds the list that holds it only through its parent link. The destructor looks itself up in parent->actors and extracts itself from there. OnRemove unlinks the child only when child->parent == owner. OnAdd refuses a child only when child->parent is set. Scripts can write that link, so every one of these checks can go wrong. If a script points the link elsewhere, the destructor searches the wrong list and the real one keeps a dangling pointer. If a script clears the link, the actor passes OnAdd and sits in two lists. Sweep also deletes a swept child on the spot.

The worse problem is deletion during iteration. Update, SetCurrentTime and AdvanceTime loop over actors and call into each child, and a child's hooks can run script. If that script deletes the parent, or the actor running the loop, the loop keeps reading actors and `this` after they are freed. SafeUpdate's 49 ms chunking repeats the same exposure for every chunk.

Guarding each loop against freed memory cannot be done, because once the object is gone there is nothing left to test. So I want deletion to take two steps. Deleting an object retires it at once: its stamp becomes 0, so IsRetired() is true and script handles no longer match it. The memory is freed later, between frames, after the update and Sweep. Sweep hands children to the deferred deleter instead of calling delete. With that in place, every child loop can also check !IsRetired() and stop, and SafeUpdate can return between chunks. A retired actor's children are out of the tree, so nothing in this frame should run them.

Membership also needs its own record that scripts cannot write. I'll keep a listOwner on the child. OnAdd sets it and refuses a child that already has a parent or a listOwner. OnRemove acts only when listOwner is this list's owner. That also covers the case where OnAdd's assertion refused the child: the list never took it, so removal must not unlink it. OnRemove then clears listOwner and always calls SetParent(nullptr), even for a link a script moved, so the actor leaves whole and can join another list. The destructor extracts itself from listOwner's list and clears parent on its own. A retire listener in this file does the same work at retire time: extract from the list owner if one is found, otherwise drop any parent link. Both hooks bump a version counter, probably so that iterators elsewhere can notice the list changed under them.

Other pieces come with this. Detaching children in ~Actor runs their hooks, and those must not throw out of a destructor, so I'll put a no-throw scope around it. Object's stamp must never legitimately be 0, so stamp allocation skips 0 when the counter wraps. The application needs to open engine entries around its update, input and shutdown work, free deferred objects after Sweep, refuse script deletion of the scenes and cursors it owns, and retire the old skin instead of freeing it. Controls should drop focus and watchers when they retire.

Tests should pin down several cases. A script that deletes its parent from a child's update must not crash, and the remaining siblings must not update that frame. An actor whose parent link a script moved must, once deleted, be gone from the list that actually held it. Removing such an actor must let it join another list. Adding an actor whose link a script cleared while a list still holds it must fail the "already in collection" assertion. Objects deleted during an update must still be allocated until the between-frames free and gone afterwards.